When the source lookup is asked for the line behind a name, it returns the whole line whenever a short line holds all the name's characters, even if one sentence inside that line already holds them all. For a stanza like 关关雎鸠，在河之洲。窈窕淑女，君子好逑。 the name 淑逑 gets the whole stanza, not 窈窕淑女，君子好逑。. The lookup should give the single sentence when there is one, still give the whole line when the characters span sentences, and let callers ask, through `OneSentence`, whether a name's characters all fall within one sentence.

Today SourceLines keeps one list, `lines_`. A trimmed, non-empty line goes in whole unless it is longer than `kLongLine` code points, in which case its `Sentences` go in instead. `linesOf_` maps each character to the ascending indices of the lines that contain it. `For` gathers the index lists for the given characters. If every character is present, it returns the clipped first line that appears in all of those lists. Otherwise it joins, with " / ", the clipped first line of each character that is present, dropping duplicates. Because a short line is never split, a two-sentence stanza competes only as a whole.

I can't simply split every line into sentences. Then 关逑, whose characters sit in different sentences of one line, would find no common entry and would drop to the " / " join. The test wants the whole line there. So I need two levels: every sentence of every line, and the lines as they are now. I'll pull the character index and the intersection search into a small `Index` type. `Add` appends a text and records its index under each character, skipping repeats. `FirstWithAll` returns the first text that holds every given character, or -1. The constructor now runs `Sentences` on each line, adds those sentences to `sentences_`, and fills `lines_` as before. `For` tries `sentences_` first, then `lines_`, then the per-character fallback. Sharing one type keeps the binary-search intersection in one place rather than copying it.

The edge cases need to behave as they do now. `FirstWithAll` returns -1 as soon as any character is missing, which matches the old check that the list count equals the character count. It also returns -1 for an empty query. With an empty query the fallback loop adds nothing and the join yields an empty string, so an empty query still gives an empty result. The fallback now walks the characters directly and skips the missing ones, keeping their order. `each.contains` still removes repeated clips, so a repeated character adds nothing new. Long lines behave as before: their sentences are in both indices, so 雁天 still gives its sentence. I should check that `Clip` on a single sentence returns that sentence. The test expects exactly 窈窕淑女，君子好逑。 for 淑逑, so it probably does. Splitting every short line costs extra work and memory, which seems fine for poem-sized text.

`OneSentence` is a thin public query over `sentences_`, and the header needs the new member and the `Index` declaration in place of `linesOf_`. Any caller that could use the new query instead of guessing still needs a look.

The test should add a stanza line to the existing text. 淑逑 should give just its sentence, and 关逑 should give the whole line. `OneSentence` should be true for 淑逑 and false for 关逑. The existing rows, covering any-order matching, a long line's sentence and an absent character, have to stay green.